When an iPod touch is plugged in and its own media library is copied, the app can still refuse to open it, saying another player's library is in the way. The app should open the library the connector reported, whatever else sits in the data folder. The "library copied" status should also stand clearly apart from the numeric statuses.

Today the connector sends '0' once the library and its journal arrive whole as "mlbt.ant" and "mlbt.ant-wal", and MSG_IM_MediaLibraryCopied matches that. In MainController::loadAfterConnecterReport, the load step calls loadtouchdatabase(), which picks a form from what the data folder holds. If that differs from the form the connector reported, it throws the "plug the iPod touch in again" error. That check assumes nothing in the folder outranks the reported copy. A leftover file from another player, or a stale database, breaks that assumption and causes a false failure. I could try to clean the folder harder, but the report already says which form was fetched. So I will switch on it instead. Form::MediaLibrary calls loadmedialibraryfortouch(), Form::Compressed calls loadtunesfortouch(), Form::Plain calls loadtunesfortouch_b30(), and Form::None does nothing.

At the same time I am moving this status from "0" to "M". A digit zero can probably be taken for an empty or default status, while a letter cannot be confused with the other numeric codes. The connector's sendStatus, its header comment and the TuneBridge test expectations must all change to "M" together, or the two sides stop agreeing. The tests should pin down that an iOS 15 library alone and an iOS 9 library beside a stale database both report "M" with the mlbt files in place. They should also keep showing "7" and "1" for the compressed and plain databases, and "6" then "M" when a library changes while it is being fetched.